After an overflow, the standard calculator's display shows an infinite value. Digit, point and backspace keys then act on that text as if it were a string of digits and produce garbage. A result that is no number at all, such as infinity times zero, shows as "nan". Both cases should behave sensibly. A digit or point should start a fresh entry. Backspace should give zero. A no-number result should show the undefined error.

Today ShowValue writes FormatDouble(x) straight to display_. A NaN from inf * 0 or inf - inf therefore reaches the screen as whatever FormatDouble makes of it, and the fuzz target's validity check would reject that text. When the display holds an infinity, EnterDigit only starts afresh if startNewEntry_ is set. Otherwise it appends to the "inf" text. EnterPoint appends a '.' when there is room and no point yet. Backspace strips the last character, so "-inf" becomes "-in". The test cases reach this state by typing 1e400 and pressing ±, which probably clears startNewEntry_ and leaves the infinity as live entry. I'll add a ShowsInfinity check that looks for "inf" in display_. With it, a digit replaces the display, a point gives "0.", and backspace empties the text so the existing fallback yields "0".

For NaN, mapping it to UNDEFINED inside ShowValue covers every path that shows a result. I won't patch each operator. "ERROR: UNDEFINED" contains "ERROR", so InError already blocks further keys. The scientific model needs the same key fixes, plus a ResultText helper. Its Evaluate should still call a NaN from the power and root operators invalid input. Tests should pin down the new entry after ±, the backspace to zero, and the display and expression for inf × 0.